When a developer adds a command handler on a byte that is already spoken for, the emulator gives no clear reason why that byte is off limits. Such bytes include the logo header bytes 'L' and 'M', the raw prefix 0x1D, the printer's own commands we answer "Invalid", control bytes below 0x20, and anything from 0x80 up. The emulator should refuse such a table at startup and say what takes the byte. Every other byte from 0x20 to 0x7F should be accepted. The `--commands` listing test should stay in step with this one set of rules.

Today the bytes that no new command may take are spread out. There is a string, kUnanswered (">@ACQW"). Separate checks in TakenCommandBytes cover kLogoCmd, kSlotLogoCmd and kRawPrefix, and each branch carries its own note text. Nothing explains why a given byte is refused, and nothing defines which bytes count as command bytes at all. The `--commands` test hard-codes sample lines such as "0x3E '>'" and a few free bytes like 0x2C and 0x3F. It will drift as soon as the set changes.

I plan to put every claim in one table, kClaims. Each entry holds a byte, what kind of thing takes it (Raw, Logo or Unanswered), and a short description: the logo's kind, or the printer's command by its data. TakenCommandBytes and a new CommandRowRefusal both read that table. That way the listing note and the startup refusal cannot disagree. I also add kFirstCommandByte = 0x20 and kLastCommandByte = 0x7F to the header. Below that range the refusal says the byte is a control byte of the line; above it, that no printer command is from 0x80 on. An answered byte still gets an empty note. The command-table check itself still has to call CommandRowRefusal and stop the emulator when the result is non-empty; I need to look at where that check lives.

The new test pins down the exact refusal wording for 'L', 'M', 0x1D, 0x00, 0x0A, 0x1F, 0x80 and 0xFF. For every taken byte it checks that the refusal is empty exactly when the note is empty. For the unanswered ones it checks the refusal's start and end with gmock matchers, which is why gmock gets included. Every untaken byte from 0x20 to 0x7F must be refused with "". The program test is rewritten to build each expected line from TakenCommandBytes through a Shown helper. It also checks that only 0x1D falls outside the command range, and that free bytes never appear in the output.